Writing a few bytes into a large sparse file is slow when the file has a huge number of separate data regions, because deciding whether to copy the file walks every region first. The decision should stay quick whatever the file's layout. The point at which we stop copying files and edit them in place should also come lower, since 16 MiB copies take too long.

Right now `writeBytesAt` decides whether to rewrite the whole file or edit it in place by calling `dataBytes`, which steps through the file with `SEEK_DATA`/`SEEK_HOLE` and adds up every data extent before comparing the total against `kMaxCopyBytes`. A file split into a million pieces means a million pairs of seeks just to learn that it is "big". The only question being asked is whether the total is above the threshold, so I will pass the threshold in as `limit` and end the loop once `total` goes past it. The loop runs while `total <= limit`, so the sum it returns is at least `limit + 1` once it crosses, and `> kMaxCopyBytes` still gives the right answer. The returned value is no longer the exact total, so I am updating the comment. Any other caller of `dataBytes` still needs checking. I am also lowering `kMaxCopyBytes` from 16 MiB to 4 MiB in the header.

Edge cases: a file whose data adds up to exactly `limit` should still be copied. A file that is one big hole returns 0. A test should check that sizes just below, at, and just above 4 MiB choose the right path. It should also check that a heavily fragmented sparse file makes the in-place choice without scanning every extent.